Loading and freeing a large XML document is slower and heavier on memory than it should be. Every node in the hierarchy keeps ordered lists of its parents and children, and each of these lists takes its own heap block as soon as it holds anything. Yet almost every element has exactly one parent, and many have one child, while a document may hold hundreds of thousands of elements. Lists holding a single reference should need no separate allocation. The list's behaviour, its index checks and its error messages must stay the same.

Today the reference list is a thin wrapper over a std::vector of Object pointers. Count and Empty read the vector's size, AddReference pushes back, Insert and DeleteReference use vector insert and erase, and begin and end hand out vector iterators. The logic is fine. The cost is that any non-empty list owns a heap block, plus the vector's three pointers. In the node graph each element has a parents list and a children list, so one element with one parent and one child makes two small allocations besides itself. Over a large document that adds up in memory, in allocator traffic and in freeing.

I want one inline slot inside the list, an items_ pointer that starts out aimed at it, and a count and capacity that start at 0 and 1. A general small-buffer container or a template with a tunable inline size would be more machinery than this needs. The comment on the class can say why one slot is enough: parents lists, and most children lists, hold one item. Growth goes from the inline slot to 4 and then doubles. Reserve copies the live references into the new block and frees the old block only when it is not the inline slot. The destructor makes the same check, so the list now needs a declared destructor. begin and end become plain pointers, which still works with range-for in callers. I drop the size_t casts because indexing a raw pointer with an int is fine once CheckIndex has passed.

Insert shifts with copy_backward after making room, and it must accept index equal to Count, which the existing bounds test already allows. DeleteReference shifts left with copy and decrements the count. I route RemoveReference and Move through DeleteReference and Insert rather than duplicating the shifting. For Move this stays in range: newIndex was checked against the old count, so it is at most the count after the deletion. I still need to look at whether owning lists override DeleteReference or Insert. If they do, Move and RemoveReference would now reach the overrides, which could change ownership behaviour. ClearReferences only resets the count and keeps any heap block, which suits reuse.

A copied List would share items_, and for a list still using its inline slot the copy would point into the other object's storage. I need to check whether Object already forbids copying. If it does not, copying should be deleted here. The same change also brings pooled allocation for TILXMLNode and a wholesale subtree free in THierarchyNode, which clears the lists and relies on begin and end over raw pointers. Those parts only need this list to behave as before.

Tests should cover the following. Add one reference, then a second, which forces growth from the inline slot. Add past 4 to exercise doubling. Insert at 0, in the middle and at Count. Delete the first and last items. Move both forwards and backwards. Check Exchange, IndexOf and LastIndexOf with duplicates. Add again after ClearReferences. Iterate with range-for. Bad indices must still raise "List index out of bounds (<index>)", and destroying grown lists and inline-only lists must not leak or double-free.